When a copy is killed mid-way, the next start is supposed to remove the hidden provisional file it left behind. Today that cleanup sweeps whole directories named in a shared journal and deletes every regular file with a provisional-looking name. It can therefore erase a user's own file that happens to match, or a provisional that another running instance is still writing. Closing one instance can also drop a journal that another still relies on. Cleanup should remove only the files a vanished process actually created, and never anything a live process owns.

Right now a command opens a JournalProvisoires, which appends the destination directory, terminated by a NUL, to a single KALDRON.CPY in the program directory. When the command ends, the destructor unlinks that file. At startup, nettoyer_provisoires reads every complete entry and hands each directory to nettoyer_repertoire. That function deletes any regular file whose name passes est_nom_provisoire or est_nom_temporaire, and then the journal itself is unlinked. So the unit of trust is a directory, not a file. Anything in that directory shaped like ".KC" plus five hex digits plus ".TMP", or like a temporary name, is fair game, whoever made it.

There are two causes. The first is granularity: the journal records where a command wrote, not what it wrote. The second is sharing: every process uses the same journal, nothing says whether its writer is still alive, and one process's destructor can unlink a journal that another process has just appended to. I want each process to keep its own journal, locked for as long as the process lives. Each provisional name goes into it before the file exists, and each name is marked done afterwards. Cleanup then visits only journals whose lock is free, which means their owner is gone. It deletes only the names still open in those journals, and even then only regular files that pass the name predicate.

That bookkeeping moves into a platform layer. In this file, nettoyer_provisoires keeps its entry point but now takes the program prefix. It derives the journal stem by dropping "CPY" from the old name, configures the platform journal with a predicate combining est_nom_provisoire and est_nom_temporaire, and returns what the platform cleanup reports. With an empty prefix, or on an ErreurExecution, it leaves the journal unset and returns 0, so startup still never depends on it. The directory walker and the dirent include go, and chemin_journal and JournalProvisoires disappear from the header. Whatever commands constructed a JournalProvisoires need updating, and I still need to look at which ones those are.

In copier_blocs I note the provisional before copier_vers runs, so that an abrupt stop leaves only a known name behind. It is marked finished after a successful rename, and also after the unlink on the stopped path. The catch path needs care: the open uses O_EXCL, and if it fails because someone else took that name in the meantime, the file is not ours and must not be unlinked. So copier_vers gets a cree out-parameter, set right after the open succeeds, and the catch only unlinks when it is true. The stopped path can unlink unconditionally, because copier_vers only returns false after creating the file. A name noted without any file, for a stop before creation, is harmless, because cleanup then finds nothing to remove.

Several edge cases matter. A fork must not leave the child writing into its parent's journal; the child has to end up with its own journal, named by its pid. A journal entry cut off without its NUL has to be ignored. An entry marked with '-' must not be deleted. Noted names that are directories, symlinks, or that fail the predicate stay where they are. The legacy KALDRON.CPY, which only lists directories, must remove nothing.

Tests should pin all of this down. At the platform level I want a fork test: the journal is named with the pid, its content is '+' followed by the path and a NUL, and a living child keeps both provisionals, so the cleanup count is 0. Once the child is killed, exactly its file goes. At startup I want a dead process's journal holding live, missing, retired, non-matching, directory, symlink and truncated entries, alongside the old journal and a locked journal belonging to a process that is still alive. Only the two genuine orphans should disappear.